When a table's trigger calculation is wired wrongly, so that its call refuses its arguments, Init's write of the trigger field leaves the calculation's error in the record instead of the init text. The next Init then takes that record for a failed capture. Nobody is told that the table is wired wrongly, and every change to its records goes uncaptured. Init should leave the init text in such records just as it does for correctly wired ones. Its answer should also name each affected table once, with the error it gave, so the wiring can be fixed.

Today `InitRecord` builds the init text, puts it into `kTriggerField`, and writes it with `UpdateRecordByID` while "SuspendRecord" is held at 2. The host runs the record's trigger calculation during that write. A correctly wired calculation calls Record, which sees the suspension and answers the trigger text unchanged. A calculation whose arguments are refused never gets that far: it answers its error, and the error becomes the record's trigger text. The update itself still succeeds, so `error` stays empty. Nothing in Init notices, and the record now looks to the next Init like a failed capture.

The root cause is that the Record function cannot tell, on a refused call, that the write in progress is the plug-in's own. The roll-back already tells the capture about its write through `stcRollBackWrite` and `RollBackWriteOf` in the capture notes. I follow the same pattern with a separate stack of own writes. Each entry holds the file key, the record ID and the text being written. A refused call that finds a matching entry answers that text instead of its error and stores the error on the entry. I wrap this in an RAII marker, `clsOwnWrite`, whose `End` pops the entry and returns any refusal. If `UpdateRecordByID` throws, the destructor still pops it. I considered reading the field back after the write and comparing it with the init text. That would fix nothing, because the record would still hold the error. Counting the refusal as a failure would be wrong too, since the write itself went through.

In `InitRecord` the marker wraps only the update call. The refusal is taken whether or not `error` comes back non-empty. A real update error still warns and raises `m_intFailures` exactly as before; a refusal alone does not add to `Failures()`. Many records of one table will refuse the same way, so I keep only the first refusal per table. Table names are compared trimmed and upper-cased, in the order met, so one table is not reported twice under a different spelling.

`DescribeRefusals` turns the kept pairs into one line per table, joined by carriage returns. Each line names the trigger field, the table and the answer given at Init's write. It also states the call the field should read, using `kTimestampField` and `kTriggerField`. When no table refused, the result is empty. `DoInit` adds it to the notices under a new kind, `nkOwnWriteRefused`, next to the drop and failure notices. That kind still has to be declared wherever the others are, and I assume `Add` skips an empty text as it does for the others.

The roll-back of a deletion needs the same treatment. Its marker write to a new record uses record ID 0, since the ID is not known yet, and its value write uses the new ID with an empty trigger text. A refusal there must not break the marker lookup. `OwnWriteOf` has to match either the record's ID or 0, taking the innermost entry. Nested writes must unwind innermost first.

A test should wire one table's trigger calculation with wrong arguments and run Init. Afterwards each record's trigger field should hold the init text, not an error. The answer should carry exactly one refusal line for that table, even with several records, and `Failures()` should be unchanged. A second Init should not report those records as failed captures. A correctly wired table alongside it should produce no refusal line.